The communication library shuts down in a way the message tests never exercise together. Its receive thread holds the port lock, sometimes nested, releases it completely and sends text to a window. That window's handler takes the same lock again, while the user-interface thread takes the lock, signals stop and joins the receiver. Nothing today shows that this sequence finishes rather than deadlocks. Nothing shows that a send can be withdrawn when the user-interface thread joins without servicing messages. Both shutdown paths need tests that pin this behaviour down before anyone relies on it.

The message tests cover single behaviours, for example that a message's time is the post time of the retrieved message. The GUI bridge tests cover a join on the Qt thread servicing sends. None of them recreate the library's real teardown. In that teardown a recursive port lock, a fully released send, a handler that re-enters the lock, and a joining user-interface thread all overlap. The hazards are interactions between these pieces, so each one tested alone does not show the sequence is sound.

The first scenario I want has the receiver take the lock twice, so its depth is 2. It releases everything around a SendMessage of WM_COMM_TEXT, and its handler locks portLock itself. If the release dropped only one level, the handler would block on the receiver while the receiver waited on the handler, and the test would hang. So I check that depth() is back to 2 after the release scope. The user-interface thread waits with WaitServicingSends until a few texts have arrived, then takes the lock, sets stop and joins with INFINITE. That join has to keep servicing the sends that are still arriving. I use an infinite wait on purpose, so a hang exposes the deadlock instead of a timeout hiding it.

The second scenario covers the other exit: the user-interface thread never services anything. The receiver releases the lock fully and sends through a cancellable send tied to the stop event. I use a wake counter so that stop is set only once the sender is actually blocked. Otherwise the test could pass because the send had not started yet. Taking portLock there must succeed at once, because the sender gave it up. After stop I expect the receiver to finish and join(0) to succeed. The send must report failure, PumpSentMessages must find nothing still queued, and the handler must never have run. A withdrawn send has to leave no work behind that the user-interface thread would later run.

Both tests rely on helpers that probably already exist in this file's support code: RecursiveMutex with depth(), the scoped release, the cancellable send, WakeCounter, and Thread::finished(). I still need to check that each behaves as these tests assume.